Several test files each carry their own copy of a small helper that runs a call and returns the error code it throws, or 0 if it throws none. The copies are identical and can drift apart. Test files should share one version from the common test support code.

This test file defines CodeOf in its anonymous namespace. It wraps a std::function<void()>, catches ErrorCode and returns error.code, or 0 when nothing is thrown, and it is the only reason the file includes <functional>. The same body appears in other test files, sometimes as a free function and sometimes as a static or member function of a fixture. Any change to how tests read error codes would have to be made in every copy.

I will move one definition into the tolvo::test support namespace beside ReadFile and TempDir. The support source then needs framework/error_code.h. Here I delete the local copy, add using test::CodeOf next to the other using declarations, and drop the <functional> include, since nothing else here probably needs it. The support header probably has to declare CodeOf with <functional>; that still needs a look. The other test files need the same edit. The existing tests that compare CodeOf results to expected codes already cover the behaviour. They should pass unchanged, and that confirms the shared helper still returns the thrown code and 0 when the call succeeds.